Walking the found rows in order costs too much both ways. A screen that scrolls into the next page makes a large batch of pages it may never show. Printing still asks for only a few rows per statement. Reading ahead should stay small for casual scrolling and grow to a few thousand rows per statement for long in-order walks such as printing.

Today `page()` checks whether the requested page follows `m_lastMade`. If it does, it asks `makePages` for a fixed `ReadAhead` of 16 pages. Otherwise it asks for one. The fixed count is the problem. A viewer that happens to step one page past the last one pays for 16 pages at once. Printing, which walks every row, still issues one statement per 16 pages, and that is far from the few thousand rows per statement it could use. I keep a running `m_readAhead` instead. It doubles each time the walk continues in order, is capped at `ReadAhead`, and falls back to 1 on any jump. I raise `ReadAhead` to 64, so a screen crossing a boundary makes two pages while a long walk ramps up quickly. `setListing` resets the counter along with the page cache.

`KeptPages` must exceed the largest batch, or freshly made pages are probably evicted before the walk reaches them. I raise it to 96 and will check how eviction in `makePages` handles a full 64-page batch. A test should pin down three things. Sequential reads should request 1, 2, 4 and so on up to 64 pages. A random jump should drop back to one page. A new listing should start again at one.